A few lines in the listener tests, and in a shared test helper file, run past the project's column limit or are wrapped in ways the formatter would not produce. Running the formatter over the test sources therefore shows changes. The goal is for these files to match the formatter's output exactly, with no change in what any test does.

In listener_test.listen_address_rules, the ternary that builds `quoted` starts on the declaration line, and its continuation lines are indented to sit under the initializer. In tls_key_permissions_and_certificate_size, the call to write_file that pads cert.pem with newlines is broken after the second argument, and that line is too long. The helper file has the same issues: the loop in make_key sits on one line past the limit, and the posix_spawn call and the stream chain in write_config are split where the formatter would not split them. I am re-wrapping these to match the formatter's output. I am not touching any logic.

The only risk is changing something by accident. The condition `rfind("is not a numeric", 0) == 0` has to stay as it is. So do the 262144 padding arithmetic and the 0644 mode. The JSON fragments in write_config must join into the same string in the same order. Nothing needs a new test. Afterwards the suite should pass exactly as before, and running the formatter again should produce no further changes.